When a crawl is killed partway through, it leaves temporary part files from unfinished writes in the site folder. These pile up and are never cleaned. The next crawl of that site should remove exactly those leftovers and leave the user's own files alone.

Right now StartCrawl opens m_copyRecords in m_recordsFolder, and FinishCrawl closes it and marks the site done. Nothing records whether a crawl actually got to its end. So after a kill there is no way to tell that temporary files from interrupted writes exist. Scanning the whole tree for them on every crawl would be wasteful, and it could also catch files that are not ours. My plan is to drop a marker when a crawl starts and delete it only when the crawl finishes without a stop reason. If a crawl starts and finds the marker already there, that means the previous crawl died. Only in that case do we sweep for our own temporary names. I'll keep that logic in a separate leftover_files unit behind BeginCrawlMark and EndCrawlMark.

There are a few edge cases. An empty m_recordsFolder means nothing gets written, so there is no marker. A stopped crawl, where m_stopReason is non-empty, keeps its marker. That is probably right, because a stop may leave writes unfinished. The test has to check several things. Our `.quarn-N.part` files get removed, including ones in subfolders. A user file such as notes.part survives. The marker is gone after a clean finish. Without a marker, a stray temporary file is left untouched.